The DSF and DFF parsers each repeat seven near-identical overrides that report name, extensions and version (narrow and wide) plus frame alignment. Each format should state its identity once, in one place, so the narrow and wide texts cannot drift apart and a new format needs no boilerplate.

Today CFileInfo_DSF overrides NameA, ExtensionsA, VersionA, their wide twins and Alignment. Each override copies a literal through ppi::CopyNarrow or ppi::CopyWide, so "DSF Plugin", "DSF" and "1.0.2" are each written twice, once as char and once as char16_t. CFileInfo_DFF does the same with "DFF Plugin", "DFF" and "1.0.0". The CFileInfo_DSD base already has these virtuals, but they return empty strings and its Alignment writes nothing. I will give the base a small identity record holding name, extensions, version and alignment frames, with a constructor that takes it. The base methods then read from that record. Each format keeps only a constructor that passes its texts and kAlignmentFrames.

Since the texts are ASCII, I will keep a single narrow copy and widen it when the wide form is asked for. That needs a CopyWideAscii helper next to CopyWide. I choose this over keeping both literals per format. The base default of empty texts and zero alignment has to stay as it is today: zero means Alignment leaves *frames untouched. Tests should check that DSF and DFF report the same narrow and wide strings as before and still set their alignment of kAlignmentFrames. They should also check that a plain base object still reports empty texts and leaves frames alone.